Configuration reading misbehaves on some hosts. When a German-style locale, which uses a comma as the decimal point, is active, the threshold variables such as TARNWICK_VAD_THRESHOLD may be parsed the wrong way. On Windows, environment values that contain non-ASCII characters may be mangled. Thresholds should always use '.' as the decimal point, and UTF-8 values should survive intact. The test helpers need to be able to reproduce both conditions.

The test helpers set variables on Windows with _putenv_s. That goes through the narrow, code-page environment, so a UTF-8 value with characters outside that code page probably gets altered before the library reads it. The library side is getting an environment_utf8 reader that goes through GetEnvironmentVariableW. For a test to check that round trip, set_env has to write the wide environment. I will convert both name and value with fs::u8path(...).wstring() and call _wputenv_s. unset_env should use the wide call too, passing an empty wide string, so both helpers touch the same environment. I am renaming the parameter to utf8_value to make the contract clear. On POSIX, setenv already stores the bytes unchanged.

For the locale problem, tests need a way to switch the whole process into a comma-decimal locale. The name is "de_DE.UTF-8", or "German_Germany.1252" on Windows. I only count it as success if localeconv reports ',' as the decimal point. If setlocale fails, or the decimal point is still not a comma, I restore the previous LC_ALL string and return false, so callers can skip the test. The threshold cases should then pin down that "1.5" reads as 1.5 and "0,5" reads as 0 under that locale.